The comment for SendMail and SendMailEx leaves callers guessing, and the behaviour behind it is loose. Any item starting with '>' is taken as a header line, whatever its form. Attachment paths in code page 932 often fail to open where file names are UTF-8. Their part names can also be cut in the middle of a character. SendMailEx never says which texts may hold line breaks. Callers need exact rules they can rely on.

Today the comment describes a header-line item only as ">Name: value" and attachments only as "TAB-separated file paths". In the sender, the path bytes go straight to open. The part name comes from fileName, which cuts at the last backslash, or else the last slash. In code page 932, 0x5C can be the second byte of a character such as 表. So rfind('\\') can split a character, and the name becomes a fragment. The raw bytes also rarely match a UTF-8 name on disk. I'll treat the path as code page 932 text. It opens the file whose name is those characters in UTF-8, or else the file whose name is the path's own bytes, and the UTF-8 name wins when both exist. The last component is found by characters, not bytes, and goes through encodeSubject. Only then does a Japanese name come out as MIME encoded-words.

Header-line items must have a name in printable ASCII with no spaces, followed by a colon. Any other item beginning with '>' fails with "TO filed invalid " plus the item, keeping the existing wording. For SendMailEx, every text but the body becomes one line of the job file, so a CR or LF in any of them is refused. The comment should say that. Tests should pin the UTF-8 versus raw-byte choice, the 0x5C case, the exact encoded-word names, and each rejected header form.